The LCF fit is biased whenever a stack covers less energy than its references. Today each reference is normalised over its own long scan while the target is normalised over the stack's short range. Their edge jumps then disagree, so every fraction carries the same wrong factor; Fe fitted on the XANES alone gives about 0.557 where 0.5 is true. I want the LCF to normalise each reference exactly as the target was, at the target's energies. It should refuse, with a stated reason, any fit it cannot trust. It should report per-row figures that show how far each fraction can be believed. The old LCF should keep its current behaviour.

At present `LcfFit` fits the target's double-normalised pre-base curve D with reference curves R_j, and those R_j come from each reference's own scan. The target's jump comes from the stack's ranges and E0, and each reference's jump comes from its scan. So the fractions share one factor, the ratio of those two jumps. When a stack is short, such as a XANES-only run, that factor can be well off, and the fit has no way to remove it. The status enum reflects this: `Failed` covers only dependent references, no point in range, or no row in use. Nothing flags a reference whose edge the stack does not really measure.

My plan is to give the LCF a separate path, `fitAsBlock`. It reads each reference at the target's energies, minus the target's energy offset and plus the reference's own shift. It then fits lines with the target's pre- and post-edge gaps and line type, about the same anchor the target's lines used, and reads the jump at the target's E0. `normaliseAsBlock` does this and is public so tests can call it. The anchor matters: the target's lines were fitted about its first edge guess. I recover that guess as the point where both ranges end and start bit for bit, so the same points fall into each line. If no point matches exactly, it falls back to `pre.fitTo - preEnd` less the target's energy offset. The old LCF keeps reading references over their own scans, so it still serves as a baseline. I would rather do this than rescale the fractions after the fit, because a rescale cannot fix the curve shapes, which come out differently under different lines.

Normalising against a short range brings a new failure case. A reference's edge can sit where the block's ranges do not describe it. I measure this as the ratio of the reference's jump under the block's normalisation to its jump on its own scan. A ratio outside [`minJumpRatio`, `maxJumpRatio`], that is 0.3 to 3, means the edge is not measured, and the fit fails with a reason. A second case is references that are independent in principle but nearly collinear at the stack's energies. For this I compute, per column, sin² of its angle to the span of the others. That is 1/(G⁻¹)_ii, obtained from the Cholesky factor that `singular()` has just left in the solver. I also compute a standard error per fraction from the scatter about the fit, with misfit included. The fit is withheld when that error exceeds `maxFractionError`, which is 0.015. Its header comment records how that value was chosen on stacks made from measured spectra. All three figures go into `LcfResult` as `jumpRatios`, `apart` and `errors`, and they stay empty when the fit does not get that far.

Cost is the other concern. Normalising every reference for every block of a run is real work. The `Workspace` therefore keeps the references resampled at the target's energies in `asBlock`, for as long as the energies stay the same. It also keeps a small store of `RangeSet`s, keyed by anchor, line type and gaps. Within a run the anchors vary only a little, so few sets occur. The store holds at most `maxRangeSets`, 32, and once full it replaces the entry at `nextSet`.

Edge cases need care. A reference may reach fewer than three of the target's energies. Its lines may fail to fit. Its jump may come out non-finite. In each case `normaliseAsBlock` returns false. The `Failed` comment has to list the new reasons. The header also has to say that the LCF's R_j are now normalised as the target was, while the old LCF's still come from their own scans.

Tests should compare the fit against a by-hand version. That version reads each reference linearly at the block's energies, fits it with the block's own lines, solves the normal equations by elimination, and divides each coefficient by the reference's jump ratio. It then checks that both the fractions and the amounts agree. Tests should also cover refusal: a reference whose edge falls outside the ranges, and references too close to tell apart. Benchmarks should time a run of noisy blocks with and without a workspace, with the old LCF and a block's own normalisation timed alongside for scale.